The table code decides in two places, the filtered view query and the multi-field row search, how a wanted value is compared with a field. Both use the same rule: text loses its trailing blanks and is never cut to the field's width, other values go to their stored form, and a value the field can't hold matches nothing. Because the rule is written out twice, a fix to one copy can easily miss the other, and the two lookups would then disagree. I want one shared definition of that rule, with both lookups behaving exactly as they do today.

Right now prepareView and findRows each carry their own copy of the same block. For a String field they take the value's text and chop trailing spaces one at a time. For any other type they call toStored and catch EngineError. On that failure prepareView returns nullptr and findRows returns an empty result, because a value that can't be one of the field's values can't match any record. The two copies match today, but nothing keeps them matched. The padding rule in particular is the kind of detail that gets tweaked in one place only.

I'll pull the rule into a private const member on Table that takes the field index and the raw value. The hard part is how it reports "no possible match". An invalid QVariant won't do, because findRows already treats an invalid stored value as NULL and builds an IS NULL condition from it. Using the same value for "unconvertible" would turn a failed lookup into a null search. Letting the EngineError escape won't do either, since each caller has its own early exit. So the helper returns std::optional<QVariant>: empty when the conversion throws, otherwise the compared value, which may itself be an invalid QVariant meaning null. Each caller checks the optional and keeps its current exit, nullptr or an empty vector. prepareView still assigns the result to v for binding. findRows binds a reference to it and goes on with its IS NULL and equality branches unchanged.

The header needs <optional> and the new declaration next to decodeRow. Nothing outside Table sees the helper. The unknown-field check with its NoSuchField error stays in each caller before the helper is called, so field indices reaching it are valid.

Tests should pin down that behaviour holds for both paths. A string filter and a findRows value with trailing blanks both match the stored unpadded text, and a value longer than the field's width is not cut down to fit. A value that can't convert to a numeric or date field gives no rows, not an error. A null value given to findRows still matches records whose field is null.